When the recipient's stored record can't be loaded during a send, typing notices and delivery/read receipts still go out to that person. The check that holds them back until a conversation is accepted only runs when a record exists. As a result, someone whose message was never accepted can learn that it was read or is being answered, just because their record is unreadable. In that case, typing notices and receipts should be held and the reason logged as a warning. A read should still sync to our own devices, and ordinary messages should still send.

Today Client::SendMessage tries to load and update the recipient's record through RecipientStore. If that fails, it logs "Failed to get message recipient data" at error level and leaves `record` empty. The gate that holds typing and receipt messages requires `record` to be present: it checks NeedsPNISignature or an explicit Whitelisted of false. A failed load therefore skips the gate, and the typing notice or receipt goes to the recipient. So the fallback when we know nothing is to reveal activity, which is the wrong default for an unaccepted conversation.

I'll note separately that the load failed. When that flag is set and the content is a typing notice or receipt, I'll log a warning and take the same held path as the existing gate. That path sends a sync copy to our own devices for reads and viewed receipts and reports success. I'll pull that shared behaviour into one local lambda so both branches stay the same. I'm not treating an empty `record` as "unknown", because it is also empty when there is no RecipientStore at all. Those sends should keep working as before. Data messages are not affected, because the new branch only applies to typing or receipt content.

The test whitelists alice as false, then corrupts the row's pni_uuid so LoadAndUpdateRecipient fails, and confirms that it does. It then sends a typing notice, a READ receipt and a DELIVERY receipt. Alice should receive nothing, and the warning text should appear three times more than before. Bob, standing in for our own phone, should get exactly one sync message containing a single read entry. A plain text message must still reach alice afterwards, which shows the hold does not block real messages.